The test fixture helper that seeds catalogue databases still drives SQLite through the raw C API. It opens connections, runs statements, frees error strings and closes handles by hand. The rest of the project is moving onto one shared SQLite wrapper. The fixture should use that same path so the tests exercise and report errors the way production code does.

Today runSql calls sqlite3_open on the path and runs the SQL with sqlite3_exec, with the two PRAGMAs for synchronous off and an in-memory journal put in front. It copies the error message, frees it, closes the connection, and only then asserts on the status. That manual bookkeeping repeats what the platform layer's SqliteDatabase already does. Other test helpers are dropping sqlite3.h in favour of that wrapper. Keeping one raw caller means the fixture depends on the C header and can drift from how the rest of the code opens databases.

I open the database through SqliteDatabase::open with ReadWriteCreate, because fixtures create fresh files, and assert on ok() with the error message. Then I execute the same PRAGMA prefix plus the SQL and assert on the returned Status, streaming both message and detail so a failure names what went wrong. The wrapper closes itself when it leaves scope, so the early return from a failed ASSERT no longer needs care. The PRAGMA prefix stays as it is. The existing catalogue tests should pass unchanged, and a bad SQL string should still fail with a readable message.